Frames answer plane selectors more loosely than the host does. Today any selector that merely has the U or V bit set is treated as chroma: a combination such as Y|U or U|V, an unrelated bit ORed with U, or -1. The host counts only PLANAR_U, PLANAR_V, PLANAR_U_ALIGNED and PLANAR_V_ALIGNED as chroma and sends everything else to the first plane. Plugins that pass odd values therefore read or write the wrong plane. Offsets, pointers, pitches, row sizes and heights should follow the host's rule.

The virtual-function layout of IClip and IScriptEnvironment should also be pinned by tests, so that it cannot drift from the slots the host calls.

VideoFrame decides chroma with bit tests. IsChroma checks whether the plane shares any bit with PLANAR_U | PLANAR_V. GetOffset returns offsetU whenever the PLANAR_U bit is set, and otherwise offsetV whenever the PLANAR_V bit is set. As a result, PLANAR_Y | PLANAR_U, PLANAR_U | PLANAR_V and 16 | PLANAR_U all land on U, and -1 lands on U as well. The host treats only the four named chroma selectors as chroma and reads every other value as the first plane. A plugin written against the host that passes a stray value gets luma there and chroma here.

I will make the rule exact rather than widen the masks. IsU matches only PLANAR_U or PLANAR_U_ALIGNED, IsV matches only the V pair, and IsChroma is their union. GetOffset then uses IsU and IsV. Masking with some other set of bits would still misread combinations, and a plain equality test is the only form that agrees with the host for every int. GetPitch, GetRowSize, GetHeight, GetReadPtr and GetWritePtr probably all go through IsChroma or GetOffset. I still need to check each accessor so that none keeps its own bit test, since a single leftover would split the answers for the same selector.

The test builds a YV12 frame at 70×46, so chroma is 35×23, and runs a table of selectors with the offset each should resolve to. The table has the eight plain and aligned values, three pairwise combinations, 16 | PLANAR_U, and -1. For each selector it checks the offset, the read and write pointers relative to the Y pointer, the pitch against PLANAR_U's or the default pitch, the row size (35 or 70) and the height (23 or 46). Two ASSERT_NE guards ensure the U and V offsets really differ from the luma offset. Without them, a frame whose planes happened to coincide would let a wrong answer pass unnoticed.

The second concern is the ABI. The host calls into IClip and IScriptEnvironment by vtable slot, so reordering a declaration would break it silently. Under the Itanium ABI, a pointer to a virtual member stores 1 plus the slot's byte offset in its first word. A small SlotOf helper can memcpy that word out and compute (word − 1) / 8. I will static_assert that the member pointer is 16 bytes. The divide by 8 assumes 8-byte vtable entries, which holds only on a 64-bit target.

The expected slots are as follows. For IClip, GetVersion through GetVideoInfo occupy slots 0 to 5, which leaves the two destructor entries at 6 and 7. For IScriptEnvironment, slots 0 and 1 hold the destructor, and the 24 methods from GetCPUFlags to SubframePlanar occupy slots 2 to 25 in declaration order. Member pointers cannot reach the destructors, so I will check slot 7 directly. The test reads the vtable of a NullClip that records its own deletion, calls entry 7 as the deleting destructor, and expects the flag to be set. This file needs cstring for memcpy, and I should confirm that it is included.

Frames built from the pool go through the same VideoFrame accessors, so they are covered. Any other subclass that computes planes itself would still need a look.